The table row cursor's query and status functions can be called and their result thrown away without any complaint from the compiler. A dropped result from open(), seek() or another accessor means a read failure or a row value silently goes unchecked. Callers that ignore these results should get a compiler warning, consistent with the rest of the project's query-style functions, while behaviour stays unchanged.

TableRowCursor exposes open() and seek(), which return false when the table cannot be read. It also has a set of const accessors: atEnd, row, field, bookmark, isLast and lastError. The private fetch fills a row and id and reports success. None of these carry any marking, so a statement like a bare call to open() compiles cleanly even though the failure is lost. For the accessors, discarding the value is simply pointless. I mark each of them [[nodiscard]], the same treatment the other headers and helpers in this sweep are getting. next() stays as it is because it returns void. The constructor is also left alone.

The attribute doesn't change any behaviour or ABI, but it can turn up new warnings. Any existing caller that calls open(), seek() or fetch() only for the side effect now needs to check the result. I still need to look through the call sites, including fetch inside the class, for unchecked calls, and fix them rather than cast them to void. A clean build with warnings enabled is the real test. Runtime tests of the cursor should pass unchanged.